The tray icon's menu gives no sign of whether the background service is installed or running, so a user has to look elsewhere to find out. The menu should end with a greyed, information-only line that shows the service's current state each time it opens. Only an administrator can change that state.

Right now TrayIcon::show_menu builds the menu from the option items, a separator and the quit item, and the constructor takes only the icon, the options and the handlers. I want the caller to hand in a callable that yields the status caption, stored as status_, so the state is read fresh each time the menu is built instead of being captured once. The line goes last, after quit. That keeps every earlier item in its position, so existing choices by position, such as quit at index 3 in the tests, still work. The constructor parameter defaults to empty, and with no callable the menu looks exactly as it does today, so current callers need no change.

The shared helper, append_status_line, adds a separator and a greyed item whose command lies beyond any option's command. The system menu can reuse that helper, along with a refresh on WM_INITMENUPOPUP. The test should check that the last item is greyed and comes after a separator, that the caption follows state changes between openings, and that quit still fires.